Records under run/processes are located, read, replaced and deleted by assembling full path strings, and a record is believed no matter who wrote it. An elevated process can therefore find, wait on or end a process because another, less-privileged user left a file there. Records should count only when root or the reading process's own user wrote them. A user must still be able to read a record that root wrote, even though it cannot open it for writing. All record handling should work within the run folder itself, not by rebuilding paths to it.

Today every operation in this file rebuilds a string path. `Register` asks `RunSubfolder("processes")` for a folder path, writes a draft at `path + ".new"` through `OpenRunFile`, truncates it and renames it into place. `Read` opens the path with `O_RDWR | O_NOFOLLOW`. `Running` walks the folder with `opendir`/`readdir`. `Finish` and `Running` unlink a record by path after an `IsFileAt` check. Nothing checks who owns the file. The folder is re-resolved by name for each call, so whatever happens to sit at that path is what gets opened or deleted.

What I need is a trust rule: only records written by root or by this process's user name a process. The run folder code is moving to an open folder handle with name-relative operations: `OpenRunSubfolder`, `OpenRunFolderOf` and the methods on `CRunFolder`. I'll build on that handle rather than bolt an `fstat` owner check onto the existing path calls. A check after `open` would still leave every later unlink and rename resolving the path again. Working relative to one open folder keeps the owner check, the open and the removal on the same directory. It also matches what the window records and sync blocks are switching to, so the run folder gets one way of doing this.

`Register` opens the subfolder once and bails out when it is not open or there is no host start time. It asks the folder for a draft with the prefix ".new-", writes the header and image, then `Replace`s the draft onto the pid name, or `Remove`s it on failure. The draft is presumably created fresh, so the `ftruncate` goes. A per-call draft name also probably stops two registrations of the same pid from sharing one fixed ".new" file, though I should confirm how `CreateDraft` picks names. The stored `path_` stays `folder.Path() + "/" + name`, so `Finish` can reopen the folder with `OpenRunFolderOf` and call `RemoveIfFileAt(fd_, name)`. That replaces the old `IsFileAt` check followed by `unlink`.

`Read` now takes the folder and a name and opens with `RunWriters::OwnRights`. There is one edge case. A user reading a record that root wrote cannot open it read-write, and that should not hide the process. So on `ERROR_ACCESS_DENIED` I retry read-only. Writing the exit flag through such a descriptor will fail, but that is the starter's job anyway. `Find` passes `OpenRunSubfolder(kRecordFolder)` directly. If the folder is not open, the open inside `Read` should simply fail; I should check that `OpenFile` behaves that way on a closed folder. `Running` iterates `folder.Names()` with the same digits-only filter. A stale record is removed through `RemoveIfFileAt`, now even when the descriptor was opened read-only, because the identity check lives in the folder. `RecordFolder()` becomes the constant `kRecordFolder`, `<dirent.h>` goes, and I include `platform/win/Errors.h` for the error code.

Elsewhere, the header's `Read` signature changes and gets a forward declaration of `CRunFolder`. The header comment should state the trust rule. Window records, sync blocks and the profile lock move to the same folder API, and any other caller of `OpenRunFile`, `IsFileAt` or `RunSubfolder` still needs a look.

Tests should cover several cases. A record owned by an unrelated user is ignored by `Find` and `Running`. A root-owned record is found by an ordinary user through the read-only fallback. A record whose process has ended is deleted by `Running` only when the name still refers to the same file. `Register` followed by `Finish` leaves no record and no draft behind, and a failed write leaves no draft.